The headless platform's state structs have a member called `Spec` whose type is also `ControlSpec`, `WindowSpec` or `ToolButtonSpec`. This makes reads like `c->Spec.Kind` confusing next to the spec types and the test helper `Spec(...)`. The member should get a distinct name. Behaviour must stay exactly the same.

Today `HeadlessControl`, `HeadlessWindow` and `HeadlessToolButton` each keep the creation-time description in a field named `Spec`. The headless platform then changes that field in place as the state changes. `MoveControl` writes `Spec.X`/`Y`/`Width`/`Height`, `SetWindowTitle` compares and writes `Spec.Title`, and the tool button's `Spec.Enabled` holds its current state. Because the field shares a word with its type, and parameters are also called `spec`, lines like `c.Spec = spec` carry little meaning. I'll rename the field to `Desc`. The struct types stay as they are, since the Platform interface and real backends take `ControlSpec`/`WindowSpec` and renaming those reaches much further.

Every access has to follow. That covers `CtlOfKind`, `NewControl`, `ControlText`'s Selector branch, the window functions, and the comments that describe `Spec.X/Y/Width/Height` as the restored place. For consistency I'll also rename the `spec` parameters and the test helper `Spec(...)` to `desc`/`Desc`. Other users of the tool button field probably exist, so a full build will catch any I miss. This is a pure rename, so the existing checks should pass unchanged, for example the ones that a window id is used once and that `SetInnerSize` round-trips.